Removing a thick cell does more work than it needs to. The check that decides whether the removal may happen already finds, for each edge the cell passes once, the two sides that the cell's copies run along. The removal then finds those same sides again, and it searches the cell's word for the edge before cutting there. On large spines the repeated look-ups add up. Removal should reuse what the check already found and cut at the known passage. Which thick cells can be removed, and the spine that results, must stay exactly as they are now.

Today `CanRemoveThickCell` visits each edge the cell passes once. It gets the edge's thick edge through the `TThickEdgeMemo`, calls `ThickCellSidesAt` to find the side h that the "+" copy runs along and the side g that the "−" copy runs along, and refuses the removal if either is null. Then `TSpine::RemoveThickCell` walks the same edges and calls `ThickCellSidesAt` again for the same thick edge and copies. After gluing, it calls `TCell::CutAtEdge(cell, edge, 0)`, which has to find the edge in the cell's word. The memo already saves the thick-edge look-up between the two passes. The sides are still computed twice, and that second search probably costs about as much as the first.

I want the memo to carry the sides as well. Each entry gets a plus side, a minus side and a flag saying they were noted. The check records them right after its null test. The removal asks for them first and falls back to `ThickCellSidesAt` only when nothing was recorded. The memo is already the object passed between check and removal, and it is already keyed by the edge. Putting the sides there keeps their lifetime tied to the thick-edge entry. A separate map would not be tied that way, and it would not be cleared when the memo's `Forget` drops an entry.

What I have to be sure of is that the noted sides are still right when the removal reaches that edge. Until the removal glues along the edge, nothing changes that thick edge's sides, because each step detaches sides only from its own edge's thick edge. Nothing changes which copies run along them either, because the steps cut the copies at other sides and rewrite other cells' words. I'll write that argument into the comment on the new memo methods so the next person who reorders the steps sees what it depends on.

Edge cases: `NoteSides` only fills an existing entry. If the edge never got an entry, for example because the memo was at `kLimit` when the edge was looked up, nothing is noted, `NotedSides` returns false, and the old computation runs. If `Forget` removes the entry first, the same fallback applies. The check only notes sides after confirming both are non-null. The removal still tests `h` and `g` for validity regardless, so the fallback path keeps its existing guard. The places that push entries, the boundary-edge seeding and the kLimit-guarded push in the thick-edge look-up, now have to initialise the new fields with nulls and `false`.

For the cut: in this single-passage branch the cell's word has not been touched yet for this edge, so the one passage is still the first one. I can call `TCell::CutAtPassage(cell, 0, 0)` instead of searching with `CutAtEdge`. After that cut no passage of the edge is left, so I `continue` past whatever follows the branch in the loop body. I still need to check that nothing after the if/else was meant to run for the single-passage case.

A test should compare the spine after removing thick cells, with cells that pass edges once and cells that pass them twice, against what the current code produces. It should also cover a cell with more edges than the memo's limit, so both the noted path and the fallback path run. Finally, it should confirm that every case the check accepts is still removed without reaching the invalid-side branch.